Writing the room file's record blocks (vertices, and faces with their corners) costs more than it should. Each block's bytes are first zero-filled in the output and then overwritten record by record, so a full model's millions of fields are written twice. A block filled with fewer bytes than it announced also goes unnoticed and leaves zeros in the file. Callers that need a face with the opposite winding must build a reversed copy of its corners first. Each block should be written once, a miscounted block should fail either way, and a face should be writable reversed directly.

Today `appendRecords` asks the `ByteWriter` for `appendZeros(size)`. That resizes the vector, which zero-fills the new bytes, and the caller gets a span back. `OrfRecords` then walks a raw pointer through that span, using its own `PutU16`, `PutU32` and `PutF32` helpers. `take` throws through `Overrun` only when a record would run past the end. Nothing checks the other direction: a block left partly unfilled keeps its zeros and the file stays quietly wrong. The span is also only valid until the next write, which is an easy thing to break. The same little-endian helpers exist in several places (the OOF reader's `LoadU32` and friends, `ByteReader`, `ByteWriter`), so I am moving them into one shared little-endian header and using its Store functions here.

The cost I want gone is the zero-fill itself. Reserving and pushing each field straight into the vector would avoid it, but each push pays for a capacity check, and the face chunk is where the volume is. Instead `OrfRecords` takes the `ByteWriter` and the announced size. It assembles records in its own 8192-byte buffer and appends that buffer with `writeBytes` whenever a record no longer fits. Each output byte is then written once, and the per-field stores stay plain stores into local memory. `appendZeros` then has no users and can leave `ByteWriter`.

Bookkeeping moves from pointers to a count. `claim` subtracts from `left_` and throws on overrun before anything is buffered. `take` claims first and flushes if the record does not fit. That works only because no single record is larger than the buffer; the largest is a 30-byte corner. The face record of 19 bytes and each corner record are now taken separately rather than as one span, so a face with many corners is never limited by the buffer. The bulk `vectors` path is the subtle part. It writes the caller's positions straight to the writer, so it must flush whatever is buffered first, or the bytes come out in the wrong order. A new `close` flushes the rest and throws unless `left_` is exactly zero, which is how the short block gets caught. The object holds a reference and a large buffer, so I delete copying. Returning it by value from `appendRecords` still works because of guaranteed elision.

Every caller of `appendRecords` now has to call `close` before the next write on the room file; otherwise the tail of the block never reaches the output. I will have to go through each caller, and any that relied on `remaining()` since that goes away.

For reversed faces, `face` takes a `reversed` flag. It emits the corners from last to first and negates each normal component. Negating a zero component gives a negative zero, whose bytes differ from positive zero. That is what a negated normal should be, but worth knowing when comparing output.

Tests should pin the output of ordinary models as byte-identical to what the in-place path produced. They should also cover a block large enough to flush several times, a `vectors` call after buffered records (order preserved), an overrun throwing `std::length_error`, a block closed short throwing as well, and a reversed face showing reversed corner order and a negated normal.